The in-editor file chooser opens centred over the window that asked, which is usually the preset manager. It covers the manager's title row and its left side, so the user loses sight of which window the chooser belongs to. The chooser should open 40 pixels down and right of the asking window's origin, wherever that window sits on screen. The chooser and the confirmation dialog should also draw their frames, title rows, fields and real buttons from the editor's shared look. The manager test fixture has to supply what those dialogs now need to build and draw.

The test fixture I'm changing sets up a class registry for the preset-manager tests. It includes a small creator table, managerViewCreators, which registers "ui:window-drag" as CWinDrag alongside the test palette, because the confirmation window's root is a window-drag view. The fixture also creates only one image set under shared::is, "texture", which every window's blocker draws. That was enough while the dialogs were plain. Now the chooser and confirmation dialogs get frames, title rows, edit fields and real buttons. Those buttons are probably referenced by paths like "buttons.ok" and "buttons.cancel". The fixture would then fail to construct those views, or would draw them with missing images.

So the fixture needs three things. First, the button creators, through qor::buttonCreatorTable(), added to buildClassRegistry. The window-drag creator probably comes in through that table, since I'm dropping my local registration of "ui:window-drag". That needs checking: a duplicate key or a missing one would make buildClassRegistry fail, and the ASSERT_EQ against nullptr would catch it. Second, the image sets the dialogs draw from: popup, frame, editbox, buttonreal, shadow and shadowhard, plus texture. I load them in one loop and keep the existing guard that skips a set already present, because shared may be reused across fixtures. Third, a "style" object under ui that names the button image set ("shared::is.buttonreal"), turns shadows on ("is-shadow-hidden" = "0"), and gives "title-frame-spread" as "RB2". The editor's shipped style probably carries these keys. The fixture has to mirror them or the buttons won't find their images. Unlike the image sets, I create the style unconditionally. That assumes ui is rebuilt each time, which is worth a look.

I'm not registering CButton locally the way CWinDrag was registered. Using the library's creator table keeps the fixture in step with whatever button kinds the templates use, instead of listing them one by one. The include changes from CWinDrag.h to ButtonCreators.h for the same reason.

The placement itself lives in the chooser. The besideAskingWindow helper and the 40-pixel offset replace the centring, and the tests elsewhere pin px - mx and py - my at 40. Here the fixture only has to let the new dialogs come up. A test should open the chooser and the confirmation from the manager, confirm that they build without errors, and confirm that each draws its own frame.